The automatic save freezes the window while it runs. Today, when the auto-save timer fires, the whole category is gathered and written to disk on the window's thread, so typing stalls for as long as the write takes. That is noticeable with large categories or slow disks. The automatic save should run without blocking the user. It should still report honestly whether it worked. Edits typed while it runs should stay marked as unsaved and be saved next time. Every other save, exit path and check for changes by another copy must still happen in the right order around it. Rescue copies left behind by failed saves in an earlier run should be offered back before the first load.

Right now `autoSaveNow` calls `m_session->SaveCategory(CategorySession::SaveKind::Automatic)` and returns a bool. AutoSave reads that bool as saved or not saved. The work is synchronous on the window's thread, so a big category blocks input until the file is written. Because the hook returns a bool, the app cannot say "started, answer later". AutoSave has to learn a third outcome.

The session will gain `startBackgroundSave`, which returns one of NothingToSave, Started, Saved or Failed. It collects the version a few pages at a time on the window's thread and hands the write to a worker. I map the result onto `AutoSave::SaveResult`. Failed stays Failed, Started becomes Started, and NothingToSave and Saved both become Saved. Until now the column's own changes were saved only when the category save succeeded. I now save them whenever the start did not fail, since they ask no lock and do not depend on the outcome of the category write. I am not splitting the write out of SaveCategory inside AppController. That would scatter the ordering rules. The session already owns the version, the locks and the rescue path, so it is the right place to own the in-flight job. The app only has to forward `backgroundSaveFinished(saved, editsPending)` to `AutoSave::backgroundFinished`. There a save with edits still pending marks the schedule saved up to when it started, not fully saved.

The main risk is ordering. Any path that writes or judges the category file must first wait for the save in flight. `leaveWithoutQuestions` calls `finishSaveInFlight` before it checks `m_storage.savingCategory` and reschedules itself. `saveForSessionEnd` calls it before its early-return guard. `saveAtSuddenEnd` needs a reorder. It used to return at once when `savingCategory` was set. Now it installs the silent seams first, then finishes the in-flight save, and only then checks `savingCategory`. That way a failure while draining the background job goes to the error output and never to a dialog. Any save started by the window itself still makes it back off. The lock's change check also drains first, so our own half-written file is not taken for another copy's edit. The session's destructor waits on the future, so the worker never outlives it.

Rescue copies are tied to this change. A background write that fails still has to leave the unsaved version somewhere. The session therefore takes a `RescueCopies` reference, built early in the constructor from `rescueFolder()`, and the session constructor gets one more argument. A new startup hook, `offerRescueCopies`, offers copies from earlier runs back against `dataFolder()` before the first load. `m_rescueCopies` is created before `createWindowAndControllers` dereferences it. I still need to confirm that the startup code calls that hook at the right point.

For edge cases, an emergency exit still skips the column save. An auto-save that finishes at once with NothingToSave must not leave `m_startedAt` set. Only the Started branch sets it, so that holds. If `backgroundFinished` arrives with no start recorded, it falls back to `now()`.

Tests should pin down several things. `autoSaveNow` maps each start result correctly, and the column is saved only when the start did not fail. Each exit path, and the lock's change check, waits for an in-flight save before it acts. `saveAtSuddenEnd` routes messages silently before draining, and still returns when `savingCategory` is set afterwards. AutoSave keeps edits made during a background save due, but not edits made before it started.